The format and erase commands (quick-format, full-format, erase-data) leave no trace in the player's operation journal, while firmware updates and fix now record one. If one of these destructive operations is cut off or fails, the journal can't say that it started, when, or with what firmware set and reservation. A later look at the player's history therefore misses the very events most likely to explain a broken state. Each of these three operations should record its start and its outcome in the journal the same way an update does.

Today RunQuickFormat, RunFullFormat and RunEraseData each confirm with the user, set up an InterruptGuard, scan the media and do their work: QuickFormat, FullFormat or EraseData. They then close the session, fill in context.result (quick-format and full-format only) and print the outcome. Nothing is written anywhere that outlives the process. The update and fix paths are being moved onto RunJournaled. After that, these three would be the only writing operations that never show up in the journal, which is odd given that they are the most drastic ones.

The plan is to wrap the body that follows confirmation in RunJournaled, passing the context, the session and a JournalStart that names the operation. My reading of the fix and update callers is that RunJournaled records the start before running the lambda and records the end after it returns or throws. I still need to check in journaling how it handles a thrown ToolError and an interruption. The confirmation stays outside the lambda. A run the user declines, or one that stops early because there is nothing to do, should leave no journal entry. Confirming is not an operation on the player.

I could write journal calls by hand around each body instead. But the update and fix callers already go through RunJournaled, and repeating start/end bookkeeping with its error handling in three more places is where mistakes would creep in. Moving each body into the lambda unchanged keeps the behaviour the same. That includes the InterruptGuard's scope, which still covers Scan through the final message, and the ordering where session->Close() comes before the result is filled in.

The JournalStart fields need thought for each operation. Quick-format and erase-data touch no firmware and set no reservation, so they pass a null manifest, empty versions, no reservation and an empty backup path. Full-format is different. It may write firmware when a manifest is given, so it passes &*manifest when present. It may also have just set a reservation, so it passes plan->kiloBytes when a plan exists and nullopt otherwise. This matters beyond record-keeping. The update path now calls LastUnfinishedUpdate and compares reservationKiloBytes with its own plan to decide whether the laid-out reservation is known. I should check whether LastUnfinishedUpdate filters on the operation name, since that decides whether an unfinished full-format with a manifest counts. In any case a full-format entry should carry the reservation truthfully. None of these operations reads firmware versions, so versionsBefore stays empty. The updated VersionsText already copes with one side being empty. The TagVersions* and std::string* parameters of the lambda go unused here, because no versions-after or extra message exist for formats.

Edge cases: an interruption or an exception from the media layer inside the lambda must still end the journal entry as unfinished or failed rather than leaving it dangling. That depends on RunJournaled, so I need to confirm it rethrows after recording. The return value of RunJournaled becomes the function's exit code. For that to keep working, RunJournaled must pass through the lambda's kExitDone. Some long message strings get rewrapped by formatting, and I must keep their text identical.

Tests should pin down four things. First, each of the three operations leaves one journal entry with the right operation name after success. A failing or interrupted run leaves an entry with no finished end. A declined confirmation and the early-return paths leave none. Second, a full-format records its reservation only when a plan was applied, and records the manifest only when firmware was written. Third, after an interrupted full-format with a manifest, check what LastUnfinishedUpdate reports, and so whether a following update picks up the laid-out reservation. Fourth, the console output and the cisBlock and firmwareWritten results are unchanged.